The first figures after start-up are slow to arrive because the first snapshot waits for every result row of the longest window. The first snapshot should come quickly, holding fewer rows at first. Each endpoint should refuse a `since` only when its own figures cannot reach back that far, and the refusal should state how far they do reach.

Right now the request handler refuses Capability and Pareto alike when `w->since` is before `s.data.rowsSince`. That held only while the result rows and the failed checks reached back to the same point. The reader is changing so that the first read takes only the first window's rows, with the rest filled in on the next read. The failed checks, by contrast, still reach back to the full longest window, and `LineData` gains `checksSince` to record that. After this, `rowsSince` probably lags behind on the first snapshot, and `checksSince` becomes the bound that matters for Pareto.

So I compute one reach for each endpoint. Capability, which is built from `keyRows`, uses `rowsSince`. Pareto, which is built from the failed checks, uses `checksSince`. Every other endpoint uses `w->since` itself, so it can never be refused here. The message then names that reach, not always `rowsSince`, which means the test's expected text can no longer assume a fixed year. The capability test over two days has to poll once more so the rows reach back far enough. A test should also pin down that Pareto is answered on the first snapshot even when Capability would be refused for the same `since`.